Status lines in the main window are painted from the top-left corner and never wrapped. A long line, such as a file path, runs on behind the list's frame (Shape1) and the controls past it, so its end can't be read. I want a line that is too long for the room left of the list's frame to stop before that frame and end in "…". The whole line should still be available in the line's tooltip, together with any tooltip the line already has. Screen readers should keep reading the full text. Lines that fit should look and behave as they do now.

Today StatusArea::paintEvent draws m_lines.at(k) at a point, which does no clipping, so a wide line carries on under the controls. LineRect sizes each line's hit box from the full text's horizontalAdvance, so the hit box runs under Shape1 too. The help event only shows a tooltip when m_toolTips.at(k) is non-empty. The area doesn't know where the controls start, so the limit has to come from MainForm. I'll give StatusArea a line room in pixels, with 0 meaning the whole width. MainForm sets it to Shape1's x minus 2 right after placing Shape1.

I'll put the shortening in one private helper, ShownLine, that elides right with QFontMetrics::elidedText when a room is set. Painting and LineRect both use it, so the hit box matches what is drawn. I considered clipping the painter to a rectangle instead. That would cut glyphs mid-letter and give no sign that the text is incomplete, and LineRect would still be wrong. I keep m_lines untouched, so Lines(), Text() and what accessibility reads stay whole. Only the painted text changes. LineToolTip stops being an inline accessor. If the line isn't shortened, it returns the stored tooltip unchanged, so a line that fits and has no tooltip still shows none. If it is shortened, it returns the full line, followed by a newline and the line's own tooltip when there is one. The event handler asks LineToolTip instead of reading m_toolTips directly. SetLineRoom calls update() so the change repaints.

The test shows a long line and checks several things. There must be ink before Shape1's x and none just past it. There must be no second line. The tooltip must equal the full line, and LineRect(0).right() must be less than the frame. The accessible text must return the whole line. A short line after it must have an empty tooltip. The later line count rises by one.